The end-to-end test helpers each carry their own copies of common plumbing: temporary-folder creation and cleanup, the environment-changes map type, X window lookup and input, and locating the source tree. The helpers should share one implementation, so fixes and new tests don't have to touch several files.

Right now GameFolder makes its own directory with mkdtemp under temp_directory_path using a "kittypen-e2e-XXXXXX" pattern. Its destructor removes the tree with remove_all and ignores errors, and it deletes copying by hand. repositoryData reads KITTYPEN_SOURCE_DIR itself. Meanwhile GameProcess and GameOptions each spell out std::map<std::string, std::optional<std::string>>, and GameRun has private copies of the X error handler, window search, key press and close request. I'm gathering all of this into one shared GameHarness header. For GameFolder, I'm replacing the raw path with a TemporaryFolder member named "kittypen-e2e". Cleanup and non-copyability then come from that member, so the hand-written destructor and deleted copy operations go away.

One edge case is ordering. The constructor now creates data under path() in its body, which runs after the member is built, so the folder already exists by then. path() returns root.path() by const reference, so TemporaryFolder has to expose a reference that lives as long as the member does. That needs checking. Tests should confirm that copyData and writePicture still land under data, and that the folder is gone after destruction.